The design report has nothing about a design's engine. A design given engine data (steam-chest pressure, cylinders and so on) reports exactly like one without them. The only trace is that the design check also judges the engine. The engine values, the indicator diagrams and the performance map have to be looked at in their own windows. When a design has engine data, the report should end with an Engine page. It should show the values as the Engine Data window does, the indicator diagram at a few notches, and the performance map. A design without engine data should get no new pages, and the pages before this one should stay as they are.

Today `DesignReportOf` builds the same set of sections whether or not the design has engine data. For the started design with the parts to make, that is five sections, and the last of them is nothing engine-specific. The engine's pictures already exist in `drawing/EnginePictures.h`, because the command line exports them. That export draws one indicator pane (`DrawIndicatorPane` on a `RunIndicatorPoint` result) and one performance map (`DrawPerformanceMap` over `RunEngineMaps`). The report only needs to reuse those drawings and build a page from them, instead of growing its own way of drawing an engine.

My plan is to add a sixth section titled "Engine", only when the gear has engine data. It holds six blocks. The first is a text block that says how the design's lengths are read; a design that states no unit is told its lengths are taken as inches. Next comes a table with one row per engine value (`kEngineValueCount` rows) giving name, value and unit, in the same words the Engine Data window uses. For example, "Steam-chest pressure", "180", "psi gauge", and "Number of cylinders", "2" with an empty unit. After that come three indicator panes at a fixed set of notches, and last the map. I want the notch list to be one function, which the report and the test can share rather than each hard-coding numbers. The panes are drawn at `kIndicatorPaneWidth` × `kIndicatorPaneHeight` and the map at `kMapPictureWidth` × `kMapPictureHeight`, the same sizes the windows use.

The edge cases matter here. The page must not appear for a design without engine data, so the five-section report has to stay exactly five sections. Once engine data exist, the design check legitimately changes because it judges the engine rules too. The other four earlier sections must match block for block, in both their table rows and their pictures. A notch where the indicator point cannot run is a real possibility. The test asserts `p.real.ok` for the chosen notches on the started design, so the notch choice should be ones that run there. What the report does at a failing notch still needs a decision; probably it should say so in text rather than silently drop a pane. Giving a single value, as `SetDesignEngineValue` does for chest pressure, must be enough to make the design count as having engine data.

I will build the expected pictures independently in the test. Each pane is drawn into a `DisplayList` through a `DisplayListCanvas` with no extra overlay and `RoadUnit::Mph`, which is probably what an inch design defaults to. The map is drawn from `RunEngineMaps(g, std::nullopt, {})`, with no reference design. The test then compares each with `SameAs`. That keeps the report identical to what the indicator window draws, with no second rendering path.

So the test should pin down several things: the section count of 5 without engine data and 6 with it; that the unchanged earlier sections really are unchanged; the title "Engine"; the block count of 2 + 3 + 1; the unit sentence; the row count and two representative rows; and that each picture equals its independently drawn counterpart. The report code itself needs the new section appended last and the shared notch list exposed. The tests file gains the includes for engine pictures, design editing and engine data.